Controls in the core have no way to draw themselves. The board cannot paint its cells, and a headless test has nowhere to read pixels from. Controls need a paint entry point the platform can call, and the window hosting a control needs to expose the control's screen pixels. Then painting can be written once and checked in tests without a real display.

Today a Surface can only take an invalidation request and report its colour. Control forwards Invalidate to its parent, but nothing ever carries out the paint. I want Surface to hand out the control's pixels as a Bitmap, with the origin at the control's top-left. A window that cannot be drawn on can simply return nullptr, so the default returns nullptr and existing surfaces need no change. Control gets a virtual Paint with an empty default. Subclasses like the board painter override it, and a control with nothing to draw is unaffected. I considered passing a canvas into Paint, but that would tie the signature to one drawing path. Asking the surface for its screen keeps a paint request argument-free, as the platform delivers it.

The headless surface keeps its own bitmap. Its PaintNow resizes that bitmap to the control's size when the size differs, then calls Paint. Test doubles that derive from the painter base, such as RecordingPainter, probably need an explicit Paint override. Paint code must treat a null Screen as "draw nothing". Tests should pin that a PaintNow leaves the screen bitmap sized to the control, and that the expected pixels appear. I also add kColorInfoBk for tooltip backgrounds.